The simulated receiver always keeps a written channel list exactly as sent. That means there is no way to test the write-verification feature (reading the list back and comparing it) against a receiver that silently loses data. Wanted: a simulator fault, `--drops-channel`, where a list write keeps all but its last TV channel.

Today, when stage 5 arrives, `takeStageBytes` calls `saveMemory()` and goes back to Idle. Whatever the stages built in `memory_` is what the receiver holds. None of the existing faults touches a finished list write, so a verify-after-write check could only ever see a match. I'll add a `dropsChannel` flag to `FaultOptions` and parse it in the simulator's command line, with usage and help text.

To apply the fault I won't patch raw image bytes; the record layout differs between receiver types. Instead I decode the current image with `DecodeReceiverImage` into a `ChannelDatabase`, truncate `TvTable` by one, and reload it with `memory_.LoadList`, all before `saveMemory()` runs. If `LoadList` refuses the shortened list, I log that and leave memory as it was. An empty TV table probably needs a look, since truncating to count minus one would go negative there. The GUI test should write a list with verification on and expect the mismatch to be reported.